The log viewer keeps its shown text bounded only in lines, not in characters. Once the text passes the limit, the viewer keeps the last 200 lines whatever their length. A stream of records with very long lines, such as a dumped payload, can therefore grow the window's text far past the intended size and slow the control down. Each overlong line should be shown shortened, with a visible note of how many characters were dropped. The whole text should then stay bounded in characters. Trimming the head should still cost no full copy of the control's text.

Today limitLogText returns a text of at most kTextLimit characters unchanged. A longer text is cut to what follows its 200th line feed from the end, or to its second half when it has fewer line feeds. When records stream in, setLogTextLimited with an empty text re-applies the limit by calling GetValue on the control, running limitLogText on the copy, and removing the difference from the head. That copies the whole control text every time it is over the limit, and 200 lines of 100000 characters each pass untouched. I'll add a per-line bound, kLineLimit, equal to kTextLimit. A new static cutLongLines cuts any longer line, not counting its line feed, to a head plus a mark " [line cut: N more characters]". The mark counts toward the limit, so a line that has already been cut is never cut again. N's digit count changes how much head is left, so I iterate until N is stable.

limitLogText applies cutLongLines to whatever it returns. The record path should probably pass each formatted line through cutLongLines before appending; I still need to check that code. To avoid GetValue, I'll track the shown lines' lengths in a deque, along with shownLength and endsInLineFeed. The last line may lack a line feed, for example after a refresh whose text ends mid-line. limitShownText then finds the head to remove by summing those lengths. It drops through the 200th line feed from the end, or shownLength/2+1 characters when there are fewer line feeds, which mirrors limitLogText exactly.

Tests should pin down a line past the limit (40000 characters, leaving 32735 plus a mark for 7265) and a line exactly at 32768, which stays whole. A test should also run long records after a shown text with no final line feed and check that the control equals a model built from limitLogText and cutLongLines. That model check proves the bookkeeping matches the rule, and the test should assert the overall size bound too.